Every tab page (trash, duplicate search, empty items, compare, history) repeats the same few lines in its constructor to make itself fill its tab sheet with no margins. That boilerplate should live in one shared place, so the pages stay consistent and new pages don't have to copy it.

Today TrashPage's constructor creates a QVBoxLayout on the sheet it receives, zeroes the contents margins, and adds itself to that layout. DupSearchPage, EmptyItemsPage, ComparePage and HistoryPage each repeat the same three lines. If one page later drifts, for example by setting a different margin, the tabs will look inconsistent. I'll move this into a small free helper in a new app/PageSheet header, FillTabSheet(sheet, page). It takes references, matching how the constructors already receive the sheet. Each page then calls it where those three lines stood, so the order stays as before.

A subclass or a base page class would also work, but that is heavier than three lines justify. Once the helper replaces those lines, a file that no longer builds any QVBoxLayout can drop the include; TrashPage is one. DupSearchPage still builds its own inner layout and keeps it. A quick check should pin down that each page is the sheet's only layout child and that the margins are zero.